When Store to Rig is pressed and no row is marked Changed, nothing happens and nothing explains why. When a store is cut short by a timeout or a lost connection, the user cannot tell how many rows reached the radio or how many remain. The program should say plainly when there is nothing to store, and how to store the whole table. An interrupted store should report how far it got and what is still ticked.

Today `startStore` returns as soon as the link is down or `findNextChanged()` finds no row whose Changed cell is exactly "1". Both cases are silent. I am splitting them. A missing link still just returns, because without the radio a store would only time out. An empty selection sets the two status panels to `kNothingToStore` and `kNothingToStoreHint`, and only when `engineState_` is `smIdle`, so a transfer already running keeps its own status. For the progress report I need a total fixed at the start, so `startStore` records `rowsToStore_` next to the existing reset of `rowsStored_`. The new `markedRows` counts from row 1 up to the model's `lastStoredRow`, or `kFallbackLastStoredRow` when `findRigModel` finds no model, and stays below `rowCount()`. Those are the same bounds `findNextChanged` uses, but the count includes `kRefused` as well as `kChecked`, because a store in progress holds rows in that state.

`storeProgressNote` returns text only in `smWriteMemory`, `smVerifyMemory` and `smBackupMemory`. It stays empty at other times, so `reportTimeout` and `connectionLost` can append it without checking the state themselves. The note is built before the engine goes idle. Tests should cover: the status when nothing is marked, with none of it while a transfer runs; the note's exact wording; an empty note outside a store; and rows past the model's last stored row not being counted.